Every time a BlockReader first gets a stream, it zero-fills its whole block buffer. That costs roughly 65,000 instructions per reader, and the work is wasted because reads overwrite those bytes before anything looks at them. Readers should set up without paying for the clearing, and reading should behave exactly as it does now.

At the moment bytes_ is a std::vector<char>. Reset resizes it to block_size_ when a stream is given and the size differs, and resize value-initializes every byte. That zeroing is pure cost. ReadOn fills the block from length_ up to the size with fread, and PieceAt only hands out bytes below length_, so the cleared values are never read. I'm switching to a std::unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the memory uninitialized. A vector offers no way to skip the value-initialization unless I use a custom allocator, and that is more machinery than I need here. Because the pointer doesn't carry a size, I'm adding capacity_. It stays 0 until a stream arrives. Reset allocates only when capacity_ is 0, so later resets reuse the buffer.

The header change is simple: include <memory> instead of <vector>, and PieceAt uses get() in place of data(). Make and ReadOn also need to stop using size() and data(). In Make, I'm guarding the memmove with keep > 0. Before the first stream the pointer is still null, and doing arithmetic on a null pointer is not something I want. A test should read a stream across several blocks, reset, read again, and confirm the bytes match the file. It should also cover a reader that is reset with a null stream.